Playback over the FFmpeg engine cannot cope with incomplete media. A local file treats a file that stops short of its stated end as if it were whole, and a network stream that stalls or drops never fails. Playback should wait at the end of the loaded data. Truncated media should end there with a "damaged" error. A stream whose connection times out or breaks for good should fail with a network error, using a configurable idle time-out.

Today the engine's header comment says a local file is available at once in full, and a network stream is read in the background with its loaded range growing. Nothing checks whether the data really reaches the stated end, and a stalled connection has no limit. A truncated file therefore shows as fully loaded, and a stream whose server goes quiet hangs forever. I want the engine to take an idle time-out in seconds, as a request's time-out interval, with a default of 60 so existing callers are unaffected. I store it in `idleTimeout_` and pass it down to `FFmpegInput::open`. I keep it on the engine, not per asset, because that matches how a session's time-out works.

A local file is only "whole" if its data goes on to the stated end. Otherwise it is read on in the background like a stream and ends, damaged, where its data stops. Network failures must be told apart. ETIMEDOUT maps to a timed-out URL error and other permanent breaks to connection-lost. Tests should pin down three things: a cut file whose loaded end lies well short of its stated ten seconds, a stalled stream that waits and then resumes, and a stream that fails after the time-out.